The code that computes the horizontal span of a set of text items, from the smallest x to the largest x + width, is copied by hand in several places. The page-splitting code alone has it twice, in split_from_rect_clusters and split_page, and a page-width helper has it again. A line-extent helper elsewhere already does the same job for a single line. All of these should use one shared routine, so the logic is kept in one place and cannot drift between copies.

Today split_from_rect_clusters and the rect-cluster fallback in split_page each start lo at INFINITY and hi at -INFINITY, then loop over in.items taking fmin of x and fmax of x + width. A page-width helper in another file does the same. Meanwhile line_extent already runs this exact loop over a line's items, using kInf. The natural fix is to widen that helper to work on a span of TextItem, as items_extent, and keep line_extent as a thin inline wrapper so its existing callers don't change. I prefer that over adding a new helper that only the page splitter uses.

Behaviour must match the old loops. fmin and fmax still skip NaN. Empty input still gives +inf and -inf, so the existing guards stay as they are: the 400 midpoint fallback, the 0..800 range override, and the fmax(..., 1) in page_width. The page-splitting file needs the page_line_index header. A test should check that the split results stay the same, including for an empty page and for items with NaN coordinates.